The editor should offer built-in effect commands that run an effect module's filter over the current selection. Each one should land in undo history as a single step under the effect's own name. Today a tool's result can only be committed under a label taken from the document's fixed string table.

Today CommitToolAnswer takes an int label. It evaluates the answer in the machine's context, casts the value to a rect picture and hands ApplyExpression the result of DocString(label). Effect commands arrive through command ranges. Their history text probably comes from the effect module or from the menu text of the command id, not from a document string resource. So the int label cannot express it.

I add an overload that takes a const std::string& label and moves the whole body there. The int version becomes a one-line forwarder that calls DocString(label). Existing callers stay untouched and the commit logic still lives in one place. Copying the body into a second function would let the two copies drift apart, which is why I avoid it. ApplyExpression already receives a string, so nothing downstream needs to change. The header also needs the new declaration. A test should commit under a literal string and check that the history step carries that exact text. It should also check that the int path still produces the same label as before.